Numbering document and medication lines within a month gets slower as the month grows. Every insert that leaves the line number empty or zero looks up the month's highest number by scanning the whole month. Months with tens of thousands of medication lines feel it, both in the loader and in the follow-up window's one-by-one inserts. New databases should number lines at a near-constant cost. Existing databases must be brought up to date when opened, only once, and keep numbering on from the numbers already stored, for documents and medications alike.

Today an older database's `TB_FONTE_COMPROVACAO_MUN_BI` and `TB_EXECUCAO_FISICA_MUN_BI` triggers fill `CO_SEQ_DOC` and `CO_SEQ_MED` with `COALESCE(MAX(col), 0) + 1` over the rows with the same year, state, city and month. No index covers that key together with the line number, so each insert reads the whole month. A 32,000-line month pays for it on every line. The goal I want to hold is that such a month keeps at least 80 % of a 2,000-line month's rate.

The fix is a descending index on `NU_ANO_COMPET, CO_UF, CO_CIDADE, NU_MES_COMPET` plus the line number, and a trigger that takes `SELECT FIRST 1` ordered descending on those same columns, so it reads the top of that index. The schema script gets this for fresh databases. Older databases have to get it through `atualizaBanco`, which already reports what it created in `criados` and any trouble through `mensagem()`. I could have left the MAX in place and only added the index. But MAX over a descending composite index depends on the optimizer choosing it. The FIRST 1 form with a matching ORDER BY reads the index top directly. The trigger text also has to mean the same in dialect 1 and 3.

To decide what an older database lacks, I check the indexes by name in `RDB$INDICES`. Triggers count as current only when they are active and their source contains `FIRST 1`. A trigger that still takes the MAX, or an inactive one, is rewritten with CREATE OR ALTER. A missing index is created. A second call then finds both pieces in place and creates nothing. Both tables go through one list, so the document and medication numberings can't drift apart.

The semantics must not change. Numbers continue from those stored: after the upgrade, a month with documents 1 and 2 gets 3 next, and a month with medication 1 gets 2. Deleting the top row and inserting again hands out that number again, exactly as the MAX did. An explicit non-zero number still passes through untouched. Separately, the loader now gives line numbers itself, in file order after its delete, so the trigger has nothing to look up there. That part probably needs its own look, but it doesn't bear on this upgrade.

The test has to build a genuinely older database. I start from the fresh "empty" one, drop both indexes, and rewrite both triggers in the old MAX form. Then I insert two documents and one medication for March 2004 in city 3138203 with the number left at zero. After that, the test pins down four things. `mensagem()` is empty. `criados` equals trigger, index, trigger, index for documents then medications, which is the order the upgrade lists them in. A second `atualizaBanco` creates nothing. And numbering continues correctly: after more inserts and a delete of document 3, the documents read "1,2,3" through a `list()` over an ordered subselect, and the highest medication number is 2.

The loop over the two tables uses structured bindings over `std::tuple` of C strings, so the file needs `<tuple>`. The names go into the SQL through `QLatin1String`.